The keyword/value store that holds the ECU registers carries much more interface than the program uses. It has numbered record groups, XML output, a hex parser, an on/off switch for sorting, cloning, resets, a separate decrypt call, byte-array Add overloads and file-level config writes. The program only adds and reads plain register keywords, dumps them, scrambles dump lines and reads or writes its register section through an in-memory profile. I want the store cut down to what the program actually uses, with the same behaviour and file formats, so it is easier to read, test and keep correct.

Today CRX4DATA is a sorted, fixed-capacity table guarded by a recursive lock. Every public Add goes through AddChecked, which takes a keyword, an optional group, an index, a size and a byte pointer. Get comes in six forms: the keyword alone, with a group, with a group and index, a record count, a keyword count, and a keyword count that also fills a buffer. FindValue has a prefix-length variant and an offset variant, plus FirstOfRun for walking runs of records. All of this serves the grouped-record form. The program itself only stores entries with an empty group and index -1, so most of that surface is dead weight that still has to be reasoned about whenever the store is touched.

I am going to keep only what callers use: Add(keyword, value text), Get(keyword, size, value), GetParam, GetQtyUsed, Zeradora, Dump, Crypt, the two ReadConfigINI forms, WriteConfigINI into a PrivateProfile, and the lock. Inicializa becomes private, because with Reset gone the constructor and assignment are its only reasonable callers. MakeKey shrinks to take only the keyword. It leaves the group zero-filled and sets the index to -1, so every key still has the same twelve leading bytes that the static_assert on the layout pins. FindValue takes a whole key instead of a raw pointer and length. SWAP, sortEnabled_ and SetSortStatus go away. Inicializa used to call SetSortStatus(true), so sorting was always on in practice. The sorted_ flag and SortValues stay, and I still need to check that the sorted path is taken after every Add, since the switch that forced it is gone.

I keep the group and index fields in CKeywordData rather than dropping them. Dump writes lines such as "000003=|2B|-1|4|", and those lines show both fields. The sort key is also defined as the first twelve bytes compared byte by byte. Removing the fields would change the dump format and the key layout for no gain. The header comments now say plainly that group is always empty and index is always -1.

I also keep the enum's numeric values. DATA_FOUND_FIRST, DATA_NO_INDEX and DATA_BUFFER_TOO_SMALL are removed, but DATA_INSERT_AT stays 3, DATA_NO_KEYWORD 4, DATA_NO_VALUE 6 and DATA_NOT_FOUND 7. Any caller that compares or logs a number sees the same codes. The Add contract narrows to 0, 1, 4 and 6. An empty value still counts as no value. A null value still has to report 4 when the keyword is empty and 6 otherwise, as the old Add(keyword, value) did, and the merged Add has to keep that ordering. Error 2 at capacity is unchanged. The Get comment no longer mentions Reset.

Removing the file-level WriteConfigINI overloads means any remaining caller must move to the profile form. Whole-file saves presumably already go through the configuration-file writer, which loads a profile, writes several sections and replaces the file once. I need to search the project for Reset, CloneData, GetXML, Hex2Int, Decrypt, Key, GetValue, the grouped Get forms and the byte-array Add overloads, and fix or remove every caller before this builds.

Tests should pin Add returning 0 for a new keyword, 1 for a replacement, 4 for an empty keyword and 6 for a null or empty value. They should check that keywords are cut to three characters, and that Get finds what Add stored regardless of insertion order. GetParam should return keywords in sorted order and an empty text with DATA_NOT_FOUND past the used count. Dump lines should keep the empty group and -1 index. Crypt applied twice should give the original bytes back. The configuration-file tests should confirm that saving over an existing file still writes the register section through the profile path with the expected bytes.